The file a preset is saved under is built from its name through the framework's path resolution, which can read parts of a name as path syntax rather than as literal text. Saving should use a file in the preset folder whose name is exactly the chosen stem plus the preset extension. That name must match the one the library lists and looks up, so a saved preset and its favourite stay tied to the right file.

Right now presetFileForName makes the name legal, cuts it to the byte limit less the extension, trims trailing spaces, dots and tabs only when that cut happened, falls back to defaultFileStem when nothing is left, and then calls folder.getChildFile. getChildFile treats its argument as a relative path, so it may read leading dots or separators in the stem as path syntax. The result may not be a direct child with that exact name. The library now resolves listed names with exactChildFile, so the writer should use it too. Otherwise the file written and the name looked up later can disagree.

I'll return exactChildFile (folder, stem + extension) and include it from text/, along with FileNameLimits, which now lives there. I'm rewording the trimming comment to give the real reason: dropping a space or dot before the cut keeps the listed name from ending that way. exactChildFile probably returns an empty File for a name that can't be a single child, so each caller's handling of that still needs a look. A test should show that an odd legal name, such as one starting with dots, lands directly in the folder under its exact name.